The per-file report should say what the run actually found, and today it can be wrong in two ways. A file that only raised a warning, such as a form that asks for incremental updates, may be marked repaired. A certified file refused for its permissions may be marked encrypted, although only an encrypted file's refusal means that. A file that fails for lack of memory should read as a failure of the run, not as a refusal of the file. Separately, `-i-` with `--password-file -` should be rejected with a clear message, because both would read standard input.

The report gives each file a status, a message and flags, among them `encrypted` and `repaired`. Scripts read these fields, so they must match what happened to the file. The existing end-to-end tests check statuses and messages for some cases. As far as I can tell, nothing checks that the two flags agree with the outcome. That leaves room for a certified file to be flagged as encrypted, or for a harmless warning to be counted as a repair.

The cause of the encryption mix-up is probably that a refusal for permissions is treated as proof of encryption. A certification (`/Perms` with a DocMDP signature) also refuses modification, but it says nothing about encryption. The fix on the run side opens such a file once more and asks whether it has a security handler. Repairs need a similar separation: they should be counted where the loader actually repairs something, not inferred from whether any warning was raised. That work belongs to the run code. This file has to pin down the results.

I'll write a parameterised `ReportFields` suite rather than one-off tests. Each row builds its input, may set a `ulimit` first, and checks three things: the start of the status joined to the message, `encrypted`, and `repaired`. Comparing only a prefix of the status and message keeps the rows readable and leaves the rest of the wording free to change. A small `onePage` builder takes extra catalog entries and an optional object 4, which is enough for both the form and the certification cases.

There are five rows:
- A form with `/SigFlags 2` gets stamped and is not marked repaired.
- A two-page document cut in half gets stamped and is marked repaired.
- A DocMDP-certified page is refused as "PDF file is certified" and is not encrypted.
- A qpdf-encrypted file with `--modify=none` is refused as "PDF file is encrypted, and its permissions…" and is encrypted.
- A 200 MB object stream under `ulimit -v 300000` fails with "Out of memory".

The qpdf row returns empty bytes when qpdf is not installed, and the test skips on empty input. The memory row skips under `VELLICO_SANITIZED`, because sanitizers reserve more address space than that limit allows. To share the big input with the existing memory-limit test, I'll pull its builder out into a `needs200Mb` helper that returns the bytes. That test then just writes them.

The conflict between the two standard-input readers is a separate fix. If the password file is `-` and the list comes from `-i-`, one reader takes the other's lines. Most likely the password reader would consume the list, and the run would then find no files. I'll add a row to the end-of-run error table. It runs `-i- -fout -jstamp.jpg --password-file -` and expects exactly "--password-file - cannot go with -i-: both would read standard input". The check itself belongs in the option handling, which still needs a look. The password tests elsewhere are gaining a fifo case, so the refusal must apply only to `-`, not to other pipes.

Two edge cases deserve care. The certified row's signature dictionary only has to look right to the permission check. Its ByteRange does not need to be valid, because the file is refused before anything is verified. The truncated document must stay something the loader can repair rather than reject outright. Cutting `plainDoc(2)` in half should still leave a header and complete objects, but I'll confirm that in a run of the suite.